Today, when a script line is malformed or names an unknown command, the problem only goes to the session log: the file's line number is not shown, and the scenario's result does not count it. Script-line failures should name their line and count against the scenario's verdict.

Right now a command handler that finds a bad line calls LogMalformed with the context, script name and text. Other handlers call LogF directly with their own "%s: ..." prefix. The result is only a log entry. The handler has no line number to give, because ScriptCommandLine carries no line number, and ExecuteScriptLine never gets one either. The fix is to route every such report through one ReportScriptError that logs "SCRIPT: TEXT" as before and also counts the fault. I mark each report as a line fault or a state fault, such as a failed scratch allocation or a user missing from the list.

So the header's ScriptCommandLine gains an int lineNumber, with 0 meaning unknown. LogMalformed becomes ReportMalformed, which takes that number. Every caller needs updating: ExecuteScriptLine's signature, the aggregate initialiser that builds cmd, the user_events handlers, and the runner, which must pass the assembler's line number. I'd rather keep one choke point than add counting beside each LogF. A test should check that a malformed line is reported with its file line number and is counted, and that the run then carries on with the next line.